The frame index's capacity is fixed at 65536 entries. A test of the stride-doubling path would need tens of thousands of frames. Let a smaller capacity be chosen when building an index, so the overflow behaviour can be checked with a handful of frames. Normal use keeps the current default.

TFrameIndex caps its entries at a static constexpr MaxEntries of 65536, which the comment puts at 16 bytes each, 1 MiB at most. When the vector fills, the stride probably doubles and entries merge. That path is what FrameAt and BitratesDifferFrom rely on for long files, yet nothing reaches it without a huge synthetic stream. I am turning the constant into a per-instance member. DefaultMaxEntries keeps the old value, and an explicit constructor takes the cap and defaults to it, so existing callers do not change. I prefer this to a test-only hook or a template parameter because it touches the least code.

Reset currently assigns a fresh default-built TFrameIndex, which would silently restore the default cap. It has to rebuild with the current MaxEntries instead. Any other use of the old static name needs checking. A test should build an index with a cap of 4 and add a couple of dozen frames of mixed bitrates. It should check that each frame's offset is found, that bitrate-difference queries on ranges that cross merged entries are correct, that a changed file is rejected, and that a gap clears Contiguous.